The info decoder writes the sample count straight into the logger record's field. Now that records stop being shared globals and are passed around as owned objects, the record should control its own count, so that decoding a logger's info block leaves it consistent.

Today DecodeInfo assigns r.m_nCount directly in two places. The first is the bounded count from BoundedCount, using the reported count, start, stop and interval. The second is a reset to zero when type2Rules applies and either the status is 0 or the count came out as 0. The rest of the project is moving away from global records: tests now build their own CLoggerRecord, and CLoggerFile::Save takes the record as an argument. Raw writes to m_nCount go around whatever the record needs to keep in step with its count, probably buffers or received totals. So I send both writes through a setter on the record instead of patching them up afterwards in the decoder.

m_nBoundedCount is still read back from r.m_nCount after the set. That way it reports what the record actually holds. RF_COUNT still depends on the raw count being no more than MAX_SAMPLES, and the type-2 path still sets the flags to RF_ID and offers calibration. Other direct writes to m_nCount elsewhere probably need the same treatment and still need a look. A test should decode one info block with a count above MAX_SAMPLES and one that takes the type-2 zero path. It should check m_nCount, m_nBoundedCount and the row flags.